In the list grids, automatic column sizing cuts off text. Every column is sized by counting characters and multiplying by the width of a digit, so letters, and especially Chinese text, end up wider than their column and get truncated. Columns should be wide enough to show their contents and titles, including room for the sort marker. A single very long value, such as a remark, must not make its column so wide that it pushes the other columns out of view.

Today FitColumnWidths starts each column at 10 characters. If the current row's value is non-null, it uses the byte length of the column title instead, then takes the largest byteLength of any trimmed display text in the column, and sets the width to (chars + 2) times the advance of '0'. That is only an estimate. byteLength probably counts a CJK character as two, but a wide glyph can still exceed two digit widths, and Latin capitals exceed one. The header uses its own font, which may differ from the cell font. So I want to measure real pixels. Titles are measured with the header's fontMetrics plus 24 pixels for the sort indicator. Cells are measured with the view's fontMetrics plus two digit widths of padding.

I keep the character estimate as a floor and take the larger of the two values. That way narrow columns don't shrink compared with today, and the title still counts only under the same non-null condition as before. To stop a long remark from dominating, I clamp the result to qMax(48 digits, 120 px). The 120 px keeps the bound sensible when the font is tiny. A test should check three things: a column of Chinese text gets at least its measured advance plus padding, an oversized value is capped at the bound, and an empty model still gets the 10-character default. The separate WaitCursor and button-table refactors elsewhere don't touch this.